Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comments are aligned unevenly and includes are out of order. Reformat them to the house style without changing any behaviour or any message text, so formatting checks pass and later diffs stay clean.

Two statements in this file need rewrapping, but only one of them, in HistoryRun::GoBack, runs past the column limit. One is in CheckWhoWroteName, where the error string is built from adjacent literals joined to name by a plus. The other is in HistoryRun::GoBack, where the call to history_->GoTo with the ternary sits on one line. The fix is purely mechanical, the wrapping the formatter would produce. The assignment moves below the equals sign, and the concatenation breaks before name. The const uint64_t point initializer moves to its own continuation line.

The token sequence must stay identical. The adjacent literals still join into the same message, and the ternary between FirstPoint() and at minus BackSteps is untouched. So the --who-wrote usage error and the --back behaviour do not change. The companion files get the same treatment: the history header's comments are rewrapped and realigned, the history test has its own header included first, and long case tables are split. The runner tests should keep asserting the exact error text, which shows the reflow changed no behaviour.